When the card log is loaded at startup, a journal file beside log.json that belongs to a different log or data folder is simply replayed. Its cards get mixed into the wrong log. The user should never get foreign cards taken in. The start should keep such a journal aside and tell the user in one line.

Today eintraege_laden reads log.json through laden, which can collect notes in hinweise. It then calls log_journal_anwenden(datei, log.entries, ablage) and discards whatever that returns, so any problem the journal step finds stays silent. I am making the journal tie itself to the log it applies to: a first line holding the log.json hash and the data folder. When that line doesn't match, log_journal_anwenden should leave the entries untouched, set the file aside, and return an optional message. Here I only forward that message into hinweise when both the message and hinweise exist, because hinweise can be null for callers that don't want notes.

I considered keeping the check and the message inside the journal code, perhaps with its own output channel. I prefer returning the text, since laden already reports through hinweise and the user sees one list. The Laeuft-to-fehler pass afterwards stays as it is. A test should start with a journal naming another folder beside log.json. It should check that only the log's own card is loaded, that the journal is moved to a "not-this-log" name with its content unchanged, and that exactly one line tells the user this.